Reading a large measurement file in full runs line by line on one core, so big exports and reloads are slow. I want a whole read to be able to parse rows on several cores and still produce exactly the rows, line numbers and sweep counts the serial read gives, for every format.

Today ReadLine hands each line to its format's reader. Inside SendTableRow, parsing the fields with ReadTableRow and acting on them are one step. That second part converts to impedance, counts sweeps, sends the Row, and bumps state.rows. Only the parsing is independent of order, so I want it to run ahead on worker threads while the rest stays sequential.

I split the tail off as SendTableValues. I also add TakesTableRow, which answers, for the reader's current stage, whether a line would only be read as a table row. For Nova, PalmSens, CSV, ZView, BioLogic and Chi that is simply stage kRows. Gamry instead needs stage kTable and a leading tab. I'd rather not make the readers themselves concurrent, because their state changes line by line.

A pre-scan is only valid while the separator, decimal comma and columns stay fixed. ReadTableRow also sets sawDecimalComma, which probably needs merging back; that still needs a look. A line that fails the scan must fall back to the ordinary reader. Tests should compare parallel and serial reads row for row, including a Gamry table ended by a non-tab line.